The ASCII-frame decoder in the checking helpers is slow on large frames. It decodes each pair of hex digits through a small function and appends the result byte by byte. The fuzz targets now decode replies of hundreds of kilobytes, so this time adds up. Decoding should be quicker. It must still accept and reject exactly the same inputs and give exactly the same bytes.

Today FromAscii first checks the leading ':', the trailing CR LF and that the digit count is even. It then clears the output and walks the digits in pairs. A lambda maps each character to 0–15, upper-case only, or to -1, and each decoded byte is pushed onto the string. On a reply of about 262 KB, that is a branchy call per character and a growth check per byte. The sibling changes remove the same kind of per-byte append from ConvertToASCII and TSlave::ReadRegs, so this helper would otherwise be the slow part of the check.

I plan a function-local static 256-entry table that holds the digit value, or 255 for anything else. Its initialisation is thread-safe. I will size the output once to digits/2 and write each byte in place through a pointer. Since valid values fit in four bits, (h | l) == 255 is true exactly when either character is invalid, so one test covers both. Lower-case digits stay rejected, and an empty payload still gives an empty string and true. On failure the output holds a partly decoded prefix followed by zero bytes up to digits/2, unlike before. Because the loop runs exactly digits/2 times, it never reads into the CR LF. Tests should cover these cases: a round trip against ConvertToASCII for every byte value, rejection of lower-case letters and stray characters in either position of a pair, rejection of odd digit counts, and the empty frame.